Forms can only be borderless skinned windows or "framed" windows that take the system's title bar and close button. The only caption they can show is a fixed one that nobody can set. We are adding dialog controls: frames, command buttons, check boxes, option buttons, combo boxes, sliders, up-downs and tab strips. Dialogs built from these need things forms lack today. They need a real caption. They need keyboard focus with Tab and Shift+Tab. Enter and Esc should press the default and cancel buttons. The form should be able to see keys first. An open drop-down list must draw above everything else and get the mouse before anything else does.

Right now the form header has a framed_ flag with setFramed(). load() uses it only to flip desc.toolWindow. There is no caption. There is no notion of which control is focused. onKey is not handled. The mouse goes straight to hitTest. The About form calls setFramed(true) just to get a title bar. The new controls need more than that. A window created as a dialog should carry its caption through WindowDesc. The simulator's closeButton should only fire for dialog windows. So I'll replace framed with setDialog(caption), which sets the flag and the text together, before load. I'd rather not keep two overlapping flags.

For the keyboard, the form owns a few pointers: focused_, defaultButton_ and cancelButton_. Keys go in a fixed order. First the onKeyDown preview, which can consume a key. Then the focused control's keyDown. Last, Enter or Esc fall back to the default or cancel button's click(). focusNext walks controls in the order they were added and uses tabStop(), so an option group stops only at its chosen button. The drop-down list needs an overlay_ control. render paints it after the children. dispatchMouse gives it Down, Move and Wheel first. A press outside it closes it, and if that press landed on the owner's own box, closing is all the press does.

Edge cases: unload must clear focused_ and overlay_ as well as captured_ and hovered_. Otherwise they point at stale controls after a reload. Focus must skip disabled or hidden controls; I'll check that in the .cpp. Tests should check that Tab and Shift+Tab go around in the order controls were added, and that Enter and Esc reach the right buttons. They should check that the preview can swallow a key, that a click outside the open list only closes it, and that closeButton fires only for dialogs.